The compare window's accessors for the official-slip rows each repeat the same map lookup against official_, and its trivial currentValue getter lives out of line, apart from its siblings. I want one place that decides what a missing field returns, so the accessors cannot drift apart.

Right now officialField, verdict and officialDifference each look up official_ by paycalc::Field and return nullptr when the field is not compared. Otherwise they return one member of the stored OfficialRow: typed, verdict or difference. That is three copies of the same find-and-fallback. I'll fold them into one private officialRow(field) that returns the OfficialRow by value, or a default-constructed one when the field is missing. OfficialRow's pointer members already default to nullptr, so the "not compared" result stays all null. With that, the three public accessors become one-line inlines in the header.

currentValue just forwards to currentValues_.value(row), so I'm moving it inline as well. The header also includes <array>, which I think nothing uses any more, but I need to confirm that before I drop it. The struct is only pointers, so copying it costs nothing. Tests should check that each accessor returns the right widget for a compared field and nullptr for a field that isn't compared.